The fuzz harness drives the Modbus receive step by treating input byte 2 as a raw millisecond gap between polls, with exactly one poll after each chunk. That does not match how the receive step tells frames apart: it watches for polls that see no new bytes. As a result, the fuzzer rarely reaches the cases where a reply pauses between chunks, ends early or is split in two. The harness should let the input choose how many empty polls fall between chunks and how long a poll period is, within a realistic range.

Right now FeedReceiveStep takes the chunk size from byte 1 and a gap of 4 × data[2] milliseconds from byte 2. For each chunk it hands the bytes to g_driver, calls RS232Rec once, and advances g_now by that gap. Afterwards it polls every kPollMs (100 ms) until com_idle is set or kQuietPolls runs out. So while a reply is arriving, every poll sees new bytes. The only thing the input controls is how far the clock jumps, anywhere from 0 to 1020 ms. A gap of 0 leaves the clock standing still, and a large gap can push the reply timeout on its own.

The receive step probably ends a frame on a count of quiet polls. I read it that three or more quiet polls end a frame. If so, the old scheme reaches mid-reply frame endings only by chance through the clock, never through the poll count the code actually uses. I want the input to set the number of empty polls after each chunk directly, and to keep the poll period in a plausible band instead of letting it reach zero. Byte 2 has room for both. Bits 0..2 give 0..7 quiet polls per chunk, which straddles the threshold of three. Bits 3..5 give a period of 60 + 10 × value, so 60 to 130 ms. Bits 6..7 go unused. I fold the RS232Rec call and the clock step into one small poll lambda, so the chunk loop, the gap polls and the final drain all advance time the same way.

Since the period now varies, kQuietPolls can no longer be worked out from a fixed 100 ms. I size it for the shortest period, 2 × REPLY_TIMEOUT_MS / 60 + 5, so the drain always covers the timeout. At longer periods it just runs more polls than needed, and the com_idle check stops it early anyway. kPollMs goes away. The call site passes data[2] unchanged, and the header comment has to describe the new layout of byte 2. Decoding the timing before the g_portOpen early return is harmless.

To check the result, I want inputs with gap values 0, 2 and 3 over a multi-chunk reply, to confirm that 3 splits the frame while fewer keep it whole. I also want the smallest and largest period values to show that the drain still reaches com_idle before kQuietPolls runs out. Existing corpus entries will decode byte 2 differently, so coverage should be rechecked after the change.